The record layout that stores a song's best results has fields whose meaning is not written down, some with opaque names like bestA, bestB and bestC. The evaluation screen now writes them after each stage, so each field's codes and units need stating.

The packed Result struct carries styleKey, difficultyKey, holder, bestScore, bestA, bestGrade, bestB and bestC, and SongRecord::counters sits beside them. None of this says what values go in. The new evaluation screen grades the players and stores their results at once, and the song wheel's "Player's Best" reads them back. Both sides have to agree on the encoding, so I want it written down at the struct rather than left to readers to work out. The encoding is this. styleKey is the panel count, so SINGLE and VERSUS share 4, DOUBLE is 8 and SOLO is 6. difficultyKey runs from 0 BASIC to 3 SMANIAC. Grades run from 1 AAA to 7 E. bestB is 0 and bestC is 1. holder is empty when no profile set the best score.

Two details are easy to get wrong and need exact wording. bestA holds the dance-point percentage in whole tenths and is cut, not rounded, so 934 means 93.4 %. The counters are kept per style group (0 SINGLE and VERSUS, 1 DOUBLE, 2 SOLO). Each play adds 100 to the machine's record, and every save takes 1 off. I probably still need to check that Collection_StyleOf maps players onto the same groups. A test of the evaluation run should check the saved file: the truncated tenths, the style key and the counter arithmetic.